Two numeric rough edges in formulas and engines. First, a formula factor too large for a single, such as "1e39", is not rejected today. It should be refused like any other bad single, with the message "'1e39' is not a valid floating point value". Second, the right engine's phase drift rounds twice per step. It should advance by a thousandth computed at wider precision and be rounded only once when stored, so the phase matches the intended value.

Right now both formula paths turn a factor into a float with static_cast<float>(StrToFloat(head)). That is EvalFormulaText and the TCompiledFormula constructor. StrToFloat reads a double, so "1e39" parses without error and then the cast to float leaves a value that is not a finite single. I want a conversion that refuses any text that does not round to a finite float, and I want both paths to use it. Then the interpreted and compiled evaluators keep giving identical errors. The new test pins the "1e39" message, and because of the existing checks on error order it comes after the index conversion and before the part lookup.

Update and UpdateByText each do Phase += 0.001f. That adds a float that was already rounded from 0.001, in float arithmetic, so there are two roundings. I'll move the drift into one helper that both call. It widens Phase to double, adds 0.001 and casts back once. The test has to pin a case where the two results differ. From Phase 0.000900000159f, float addition gives 0.00190000026. The helper must give the once-rounded value, and the test should assert explicitly that this is not the float sum. Engines other than RightEngine must still not drift.